In the admin page, clicking an existing IP range fills From and To with it, but pressing "Add" after editing those fields still writes a new range into the first free row of the device's table. The clicked range stays unchanged, so there is no way to edit a range in place. "Add" should write the row of the range a click chose, whether or not the table has room. This edit path also has to report failures the same way other writes do: a refused set shows the general error, and a silent device times out.

Right now, OnAddRange always clears any selection in m_lstRangeRows and selects FirstFreeRangeRow() whenever a free row exists. It then saves m_pRangeTableGroup from the two address fields. So a click on a range only matters when the table is full, and otherwise the typed addresses land in the free row. The dialog side drops that reselection, so the row the click chose is the one written, and the free row the walk chose is used only when there was no click. The success cases belong in the dedicated admin-page test. In this file, which drives the failure paths through the RefusedWrite and SilentDevice suites, I need the edit path covered the same way.

The existing actions are plain functions such as AddRange and DeleteRange with fixed inputs. For editing I want the list row and the addresses to vary, so I'll write EditRange as a factory. It returns an Action lambda that clicks the list row with ClickListRow, types into kIpFromId and kIpToId, and clicks kAddId. That avoids near-duplicate functions for each data file.

The key thing the cases pin down is which device row gets the failed set. In the default data, rows 1 and 3 are used and rows 2 and 4 are free, so list row 1 is device row 3 and the expected refused OID is Start(3), not the free Start(2). The alternative data's table is full, so list row 1 there is device row 2, and it expects Start(2). Refusing Start(3) in the default case proves the edit did not fall through to the first free row. The new addresses stay inside one /24 and run forward, so CheckRangeInput accepts them and the write is actually attempted. A refusal on the edit should show kGenErrText like the other admin writes.

For a silent device, I'll add the default-data edit and expect kTimedOut on Start(3), matching "addRange". I'm not adding an alternative-device silent case, since one timeout case for the edit probably suffices. The manager-status write comes before the range save, so a refusal keyed on Start(n) only tests the range part. That matches how "addRange" is set up next to "addManager".